Today, when the emergency memory reserve is gone and cannot be refilled, index updates, object additions and removals, and query evaluation start anyway. They may then run out of memory partway through. These operations should instead fail up front with a clean bad_alloc whenever the reserve cannot be restored. That keeps memory exhaustion predictable and recoverable.

At present replenish_reserve returns nothing. It returns early if g_held is set. Otherwise it takes g_mutex, returns if g_reserve already exists, and tries to malloc kReserveBytes, recording whether that worked in g_held. A caller cannot learn that the malloc failed and the reserve is still empty. So the functions that mutate indexes or evaluate queries go ahead without a safety buffer. I plan to make replenish_reserve return true when the reserve is held and false when the allocation fails. It stays noexcept, so the existing noexcept callers are unaffected. I will add a throwing wrapper that raises std::bad_alloc on failure.

Callers that must not start without the reserve will call the wrapper at their entry. That covers add_objects, remove_objects, evaluate_query and filter_index_by_hashes, plus update_indexes when there are resolved states. The check runs before any state is locked or written, so a failure leaves everything untouched. A test should make the malloc fail and assert that bad_alloc is thrown and the indexes stay unchanged. It should also check that the fast path returns true when g_held is already set.